A Video object's mask picture (picture 3) is ignored today: the current frame is always drawn over the whole object rectangle. A mask should shape the picture. Where the mask's red byte is above 127, the frame shows. Everywhere else, including any part of the object past the mask's size, the poster beneath shows, so that shaped videos appear as authored.

Right now paintFrame takes the frame from the playback at the object's size and blits it over the whole effective rectangle. Picture 3 is never consulted. I want a free function that turns a mask picture into a gfx::Region relative to the object's top-left. A pixel is inside when its red byte is above 127, and green and blue do not count. The mask is not stretched or tiled, so anything past its width or height is outside. An empty mask, or one whose rgb buffer is too short for its size, gives an empty region. Region::fromMask selects bytes below a threshold, so I invert into a 0/255 buffer and pass 128.

In paintFrame, when there is no mask I keep the plain bitBlt. When there is one, I clip the blit to the mask region offset by the object's position. Computing the region on every paint would be wasteful, so the Player caches it. The cache is keyed on the rgb data pointer, the buffer size, the width and the height, so it refreshes when the mask is replaced. The poster still has to show underneath, so I add masked() for the caller to decide that. Tests should pin the 127/128 boundary, the fact that green and blue are ignored, that pixels past the mask are outside, and that an empty picture gives an empty region. They should also check that a played video shows the frame inside the shape and the poster outside and below it, that later objects still cover it, and that clearing the mask restores the full frame.